Every time the driver looks up a plain font name, it tries each system font folder on its search path, including folders that do not exist. Examples are a home directory with no ~/.fonts, or a library with no fonts next to it. Each of those lookups pays for a pointless filesystem probe. A missing folder should be checked once and then skipped for as long as that search path is in use. The font test report must still list every candidate location, missing folders included, so users can see where a font could be placed.

Right now, for every search entry, `openFile` calls `attempt(entry.prefix + name)`, and for an indexed entry and a plain name it then walks the index's package folders. The folder itself is never checked first, so a missing system folder costs a failed open for each name tried. I will give `FontFolderIndex` a `present()` check that stats the root once and caches the result, in the same way `packageFolders()` is probed once. `openFile` will skip indexed entries whose folder is absent. The skip does not apply while `report_` is set, because the test report exists to name every place a font could be, and dropping missing folders would hide exactly the information a user needs. I am not using a time-based recheck because that would put a cost back on every lookup. Since the index belongs to the search path, building a new search path through `setSearchPath` gives fresh indexes that look again.

The test should cover three things. First, a system folder that is missing at the first lookup gives a null `cachedOpenFace`. Second, the report still shows "Searching for <folder>own.ttf - No such file". Third, creating that folder and placing a font in it later does not change the answer on the same search path, even when the fake clock has moved on by 60 seconds. After `setSearchPath` is given a newly built path, the font should be found at that folder's path.